The project window's pages are refreshed with bare integer codes from 0 to 7. Call sites read like `RefreshPages(3, index, 0, &bitmap)` or `RefreshPages(7)`, and the only place the numbers are explained is a comment beside the image-change struct. That makes each call hard to read. It also lets a typo or an out-of-range number compile silently, and the Images page's handler can drop a code through `default` without anyone noticing. I want every refresh to say in words what happened, with the compiler checking the values. The existing numeric meanings must stay the same so that recorded refresh logs and tests keep their values.

Today `CMainFrame::RefreshPages(int code, ...)` hands the number straight to `ProjectDocument::Announce`. Announce emits `optionsChanged` for 0 and wraps anything else in an `ImageChange` for `imagesChanged`. The meanings are written down only in a header comment: 0 is options, scheduler or result. 1 is an image's window closed, 2 an image removed, 3 a window opened or its bitmap changed, and 4 an image added. 5 is every image window closed, 6 an image moved from `index` to `arg`, and 7 a drag-and-drop move finished. Callers across the main frame, the image document, the save-following code and the tests all repeat these magic numbers. `CPropImages::Refresh` switches on them and sends everything it does not list to `default: break`.

The fix is a scoped enum, `RefreshCode`, in its own header so that the project document, the pages and the main frame can all include it. The enumerators are Options, WindowClosed, ImageRemoved, WindowOpened, ImageAdded, AllWindowsClosed, ImageMoved and Reselect. They take the explicit values 0 through 7 in that order. I keep the old numbering on purpose. The refresh-routing test builds codes by casting an int loop counter from 1 to 7, and it logs pages by `static_cast<int>(code)`. The Images page test compares the last refresh with a record whose code is 7. Renumbering would break those for no gain. I could have kept `int` and added named constants, but a scoped enum stops plain integers from reaching `RefreshPages` and lets the compiler check switches.

In the Images page I replace `default` with explicit `case RefreshCode::Options:` and `case RefreshCode::Reselect: break;`. With no default, a future enumerator that the switch does not handle draws a compiler warning instead of being ignored silently. Both still fall through to the trailing `Reselect()`, as before. `ImageChange::code` becomes the enum too. Its default can no longer sensibly be 0, because Options is never carried as an image change, so I default it to Reselect. The header comment shrinks to say that any code but Options travels as an ImageChange.

Some call sites carry meaning beyond their number, and I convert them faithfully. `DropResult` sends ImageRemoved with the image count as index. The page treats that as the result row and clears `m_resultWindowOpen`. `CloseResultWindow` sends WindowClosed at the count. `FollowResult` picks WindowOpened when a result already existed and ImageAdded otherwise. `ShowResultWindow` sends Options and then, when loading from file, WindowOpened at the count. `NotifyProjectManager` becomes Reselect. The project window's connection to `optionsChanged` calls `view->RefreshPages(RefreshCode::Options)`, so the view's `RefreshPages` probably needs the same signature change. That still needs a look.

Everything that overrides or calls the page `Refresh`, the view's refresh path, and the recording page in the tests must switch to the enum. Any remaining integer caller will then fail to compile, which is exactly the point, so a full build is the check that nothing was missed. The `PageRefresh` record used in tests still compares against 7, so it probably stores the code as an int or converts it, and I need to confirm which.

The tests should pin down that `Announce(RefreshCode::Options)` emits only `optionsChanged`. Reselect and ImageMoved should arrive as image changes carrying code 7 and the given index. Codes 1 to 7 should reach only the Images page, with eight refreshes recorded in total. Refreshes sent before the Images page is first shown must still be ignored.